_XLSDBF reads .xlsx workbooks, but its tests use only workbooks from one writer, and OpenDocument (.ods) sheets are not covered. I want _XLSDBF to import .ods files like .xlsx ones: take the active sheet's displayed texts, give repeated rows once per repeat, show nothing for covered cells and comments, and stop at the first empty row. A hostile file's huge repeat counts must not exhaust memory, and a password-protected sheet needs a clear message. .xlsx texts kept as shared strings or as rich text must also come through intact, as written by a second, independent writer.

Today the spreadsheet import tests build their workbooks only with python3-openpyxl through make_workbook.py. That writer seems to put texts inline, so the shared-strings part of an .xlsx is barely exercised. OpenDocument files are not exercised at all. I want each format checked against a writer that has nothing to do with our reader. So I add make_shared_strings.py, built on python3-xlsxwriter, which does store texts in the shared-strings part. I also add make_ods.py, built on python3-odf, which takes a kind argument (rows, columns, encrypted) so one script covers the normal sheet and the hostile variants. A small makeOds helper in the fixture runs it and expects no output, the same way the existing workbook helper does.

For shared strings, the test names the cases that tend to break. Two cells point at one index, so "Açúcar cristal" has to appear in both records. A rich-text entry's runs have to be joined into one value. Accents have to survive the trip to cp850 and back through dbfread. The column widths I expect are 10, 14, 10 and 25: CODIGO and PRECO stay at 10, while the longer texts set the others. That pins down that the widths follow the joined text, not a single run.

The ODS test checks the reading rules more closely. The values come from text:p, which is what the sheet displays: "1.234,50", "03/12/2026", "12,50%". The stored numbers are not used. Two paragraphs in one cell join with a newline. Runs of spaces are kept, as in "Açúcar   fino", probably written as text:s. The sheet read is the one the view settings name, not the first one. A row repeated twice yields two identical records. Covered cells and comments give empty strings. An empty seventh title becomes COLUNA7 in the table, while _CabecCSV keeps the empty text. The status line on row 24 reading "Recuperando dados da planilha, Linha: 4" confirms the count stops at the empty row, whatever repeats follow it.

Repeat counts are where a hostile file can hurt, so they get their own test. A row claiming a billion repeats must be refused before anything is allocated. The alert then reads "Não foi possível abrir a planilha", then the file name, then "a planilha repete mais células do que se pode ler", and no work area may be left open. A cell repeated two billion times is different. It is legitimate in practice, since editors write trailing blanks that way, so it must not be an error. It only has to be cut at the columns the import reads. The test passes a rows array and expects one row of exactly 512 values, starting with "fim" and ending with "". _CabecCSV should also hold 512 titles, the last one "x".

An encrypted .ods has to be told apart from a damaged file. I add it to the existing table of unreadable workbooks. Its message differs from the others: "Erro! Excel não disponível [a planilha está protegida por senha]", which wraps onto two dialog rows. The loop then has to generate that file with makeOds instead of writing raw bytes, and "nada.xlsx" still gets no file at all.

Reading the dialog recurs, so I add alertRows. It converts each dialog row to UTF-8 and drops trailing blank rows and the button row containing "Ok". The new repeat test uses it. The header comment of the file should now name all three writers. Whether the reader itself already handles every one of these rules still needs a look. These tests are what should fix the behaviour.